When a write that stores a file into a database column fails, the user sees the raw driver error text, which is technical and hard to act on. Failures here should produce the same readable explanation that other database writes in the application give.

GravarArquivoNoCampo builds an UPDATE on the given table and column and prepares it on db::ConexaoBanco::banco(). It binds the content and the key, then runs it. If prepare or exec fails, it returns db::Resultado::falha with q.lastError().text() exactly as the driver wrote it. That text has SQL and engine jargon in it. The rest of the data layer (executarContando, rodar, somarEstoque and the others) is moving to db::explicarErroDoBanco, so this function would be the odd one out.

I'll pass both failure texts through db::explicarErroDoBanco. Here the error comes from a query, not from the connection, so the query-text helper fits. The connection-aware db::textoDoErro is used only for failing to start a transaction. The "O registro não foi encontrado." message when no row changes stays as it is. A test should force a failure, for example a bad column name or a constraint violation, and check that the returned message matches what explicarErroDoBanco produces rather than the raw driver text.